When an LCD digit changes, for example from 8 to 0, the strokes the two numerals share visibly dip in darkness partway through the transition, as if the whole digit flickered. A real segment display doesn't do that: only the segments turning off or on should fade. Shared strokes should stay as dark as they are once settled for the whole transition, while the strokes that are leaving still fade out visibly.

Today `drawLayers` blends the new and leaving pictures with `darkerOf`. Per pixel and per channel, it takes the larger of the new picture at `level` and the leaving picture at `leavingLevel`. A pixel that both pictures cover therefore only gets as dark as the further-along of the two fades. Midway through, when the leaving picture has faded down and the new one has not yet come up, neither level is near full, so the common strokes come out lighter than in either settled state. The comment on `drawSegmentInk` promises that shared pixels stay "as dark as the darker of the two", and that is exactly what causes the dip.

I don't want to just swap in some fixed level here. The level for shared pixels should come from the response model, next to the other two levels. So `SegmentLayers` gets a `sharedLevel`, and `layersOf` passes through the one from the look's state. Where that value is computed upstream still needs a look. The blend becomes `combined`. For each channel it takes the maximum of the two weighted layers and the pixelwise minimum of the two pictures weighted by the shared level. Using the minimum means only the overlap gets the shared level, while antialiased edges that belong to one picture only still follow that picture's fade. The `drawSegmentInk` comment needs rewording to match.

The test sets position 4 to 8, then switches to 0 at t=1000 and samples at 1015 and at 2000. Pixels that are black in both 8 and 0 must stay within 3 luminance of settled, with a little slack for the fading bar's shadow. Pixels that are only in 8 must still be more than 10 darker than settled, so that the middle bar is visibly fading. Minimum counts guard against an empty sample.